Drawing under any clip other than the infinite one is slow. Even a plain rectangle clip, or an intersection of rectangles, makes every drawing call render into an offscreen group the size of the whole target, which is then composited through a coverage mask of the clip. Clipping to a small rectangle on a large surface therefore costs as much as redrawing the surface on every call. Axis-aligned rectangular clips are by far the most common, so they should cost next to nothing. Other clip shapes should only pay for the area they can actually cover. Output must not change.

Right now the Painter constructor sets `masked` whenever the state has a clip that is not infinite. A printer's document can escape that through ClipWithPaths. Everywhere else the code builds `g->clipMask` once at full target size with RegionMask and an identity matrix, then calls `cairo_push_group` with no clip on the context. The group therefore spans the entire target, and when the call finishes it is probably painted back through the mask. That happens on every draw. The cost grows with the size of the target, not with the size of the clip, and that is where the time goes.

The cheap case is a clip that is one device-space rectangle. Cairo can apply that directly with `cairo_rectangle` and `cairo_clip`, with no group and no mask. I will add a recursive walk over the region tree that returns a box when one exists. Infinite maps to a very large finite box. Empty maps to a zero box. A Rectangle node counts only when its matrix has no `xy` or `yx` term, so no rotation or shear. In that case I transform its two corners by `n->m` and normalise them with min and max. A rectangle with negative width or height becomes empty. A Combined node counts only under CombineModeIntersect with both children boxes, and the result is their overlap, clamped so that `x1 >= x0` and `y1 >= y0`. Union, exclude, xor and rotated rectangles all fall back to the mask.

I prefer this to teaching ClipWithPaths to run on every target. That function is tied to the printer path, and a general path clip still costs more than a rectangle. I also prefer it to caching a smaller mask, because a rectangle needs no mask at all. I check for a box before the printer branch, so printers get the rectangle clip too. That is harmless, since for them it is also just a clipping path.

For shapes that still need the mask, I will clip the context to the region's bounds before pushing the group, so cairo sizes the group to the clip extents rather than the whole target. I round the bounds outward with floor and ceil. That keeps the clip pixel-aligned, so it adds no antialiased edge of its own and never cuts into the mask's coverage. Both clips are set with `cairo_set_matrix(cr, &g->base)` before the device matrix is applied, because the box and the mask are in device space. I still need to confirm that RegionBounds returns coordinates in that same space, matching the identity matrix given to RegionMask. I also need to confirm that the code which pops the group and paints it through the mask is happy with a group limited by a clip.

There are some edge cases. An empty box gives a zero-area clip, so nothing is drawn, which is correct. A rectangle with fractional edges is now clipped by cairo's antialiased rectangle clip instead of the mask's coverage. I should check that RegionMask rasterises fractional edges the same way, or edge pixels could shift slightly. An intersection with the infinite region should reduce to the other operand, and the large finite box makes that work.

Tests should compare the fast rectangle clip against the mask result for an integer rectangle, a fractional rectangle, a rectangle under a scaling or translating transform, and nested intersections, including ones that do not overlap and so end up empty. They should confirm that a rotated rectangle and a union still clip exactly. They should confirm that a masked shape far from the origin draws correctly with the bounds-limited group. On a printer target, a rectangle clip should still clip.